When the skin or a control adapter goes away, the program's own look should come back everywhere, not only on plain labels. Labels recoloured by the adapter walk already get their transparency, font colour and parent-font setting back. Menus are different: they stay owner-drawn with the skin's animation, and forms keep the skin's colour and buffering. The same rules should hold for menus and forms: keep the program's look once, forget anything freed in the meantime, and give it back on release. Labels must behave exactly as they do today.

Today `TacCtrlAdapter::LabelLooks` is its own `TComponent`. `Keep` does nothing if the label is already recorded. Otherwise it stores `Transparent`, the font colour and `ParentFont`, then calls `FreeNotification` on the label. `Notification` erases the entry on `opRemove`. The destructor's `GiveBack` skips any label that is being destroyed or whose parent is. For the rest it restores transparency and font colour, and sets `ParentFont` last so a label that follows its parent picks up the parent's font again.

The menu painter now has to do the same thing for a menu's owner drawing and animation: take the program's values once before changing them, drop them if the menu is freed, and hand them back when it lets go. Copying this class there would duplicate the free-notification bookkeeping, the only fiddly part. I'd rather have one keeper, templated on the look it stores, with two operations. `Keep(component, look)` only records the first keeping. `TakeAll` passes each surviving component and its look to a callback. The label class then only needs its restore rule in its destructor.

The look moves into `AdaptedLabelLook` with the three fields. It has to be a complete type before the class can name `TsKeptLooks<AdaptedLabelLook>` as its base, so it can't stay a private nested struct. `RecolourLabel` now builds the look itself and passes it in. The note that a later walk would see the skin's colour belongs at that call site, because "the first keeping stands" is what protects it. Building the look on every walk costs little, and the keeper ignores it after the first time.

Behaviour that must carry over:
- The destroying checks stay in the callback. A label going with its form is skipped, and the lambda returns instead of continuing the loop.
- `SetParentFont` stays last.
- The static cast from `TComponent*` to `TLabel*` is sound only because this keeper is fed labels alone.

I still need to confirm some things in the shared keeper:
- It really registers for free notifications and forgets removed components.
- `TakeAll` empties it, so nothing runs twice when the base destructor follows.
- `TakeAll` runs from the derived destructor while the callback and the label are still valid.

Tests should pin down the following:
- An adapter walk followed by the adapter going gives a label back its own transparency, font colour and `ParentFont`.
- A second walk does not overwrite the kept look with the skin's colour.
- A label freed before the adapter goes causes no access.
- Labels on a form being destroyed are left alone.

The form and menu restoration gets its own tests next to those classes. The provider test expecting `clBtnFace` after the skin is removed should now expect the colour the program gave the form.